The check that a demo database actually covers the cases the position-by-date rule must handle lives inline in a single test, tied to one database and a hard-coded PDO cutoff of end of 2025. Other tests that pick dates from the same rule cannot reuse it. The check should be shareable: any test should be able to confirm that a given database file covers those cases up to a chosen PDO date.

Today `AsDatasCobremOsCasosDaRegra` in the `PosicoesNaDataDemo` fixture builds the path to Tavix.mdb and defines a lambda that runs `fConsultaArquivo` and parses the count with `std::stol`. It then asserts several things. There is no movement before 02/01/2024. Movement types 9 and 10 exist. Some rows have a null `SALDO_QUANTIDADE` and some a null `CUSTO_MEDIO`. There are open PDO notes (Tipo 23, StatusPDO 2) on or before 31/12/2025. The date list sits next to the test as a local array. Both the data and the checks belong with the shared test helpers, so other fixtures can use them.

I'll add `pConferirCasosDaRegra` to the helper file next to `fPosicoesDaBase`. It takes the file path and the PDO cutoff date as a string, and that date is the only thing I expect to vary between uses. The checks stay as separate EXPECTs rather than one combined boolean, so a failure still points at the case that is missing. The helper uses `BaseTeste::Dia`, so this file needs an include of apoio/BaseTeste.h. The fixture then calls the helper with "31/12/2025" and refers to `teste::DatasDaRegra` instead of its own array. That shared list still needs to be declared somewhere in the shared helpers. The test should behave exactly as before, passing on the unchanged demo database.